The UTF-16 to UTF-8 conversion is written out more than once in the test support code. The ledger code and the shared helper-running utilities each carry their own copy, and the copies already differ in how they handle a failed size query. I want one conversion that every test component uses, so that a fix or behaviour change only has to be made once.

Right now the ledger file defines a file-local toUtf8. It calls WideCharToMultiByte once to get the size, clamps a non-positive result to zero, and only does the second call when the size is positive. finishLedger uses it to turn ledgerText(s) into bytes before writeLedgerFile. The helper utilities declare and define their own toUtf8 and fromUtf8. Those skip the clamp and build the string straight from n, so a failed query returning zero gives an empty result. The shared encoding header already has a codePage(text, page) routine, so toUtf8 can just call it with CP_UTF8, and fromUtf8 can sit next to it using the same clamping style.

Plan: add inline toUtf8 and fromUtf8 to the encoding header. Drop the copies and declarations from the helper utilities. Have that utilities header include encoding.h so existing callers in qsh::testing still resolve. In the ledger file, include the encoding header, remove the local copy, and call qsh::testing::toUtf8 explicitly. Other callers of the removed functions probably still need a check. A test should show that empty input gives empty output and that non-ASCII text round-trips through toUtf8 and fromUtf8 unchanged.